When the catalog parser meets several copies of a record with the same CNID, the "first copy wins" rule is enforced in two places. The record parser only checks whether the CNID was seen, and the list helper does the actual insert and silently frees rejected records, whose result nobody checks. I want this decision made once, before any parsing work or allocation, and the list helper reduced to plain appending.

Today parse_record rejects CNIDs below HFSP_FIRST_LISTED_CNID, asks hfsp_idset_has whether the CNID is already in list->seen, and returns HFSP_OK if so. Otherwise it reads the fork fields, builds rec and hands it to list_add. Only list_add calls hfsp_idset_insert. If that insert reports the CNID as present, list_add frees rec->Name and rec and returns false, and parse_record ignores that result. So the dedup rule is split across a lookup and a later insert, and the helper quietly discards records. That is hard to follow, and it lets a record be fully allocated and then thrown away.

I'll do one hfsp_idset_insert in parse_record, right after the CNID range check, and return HFSP_OK when it reports the CNID as already seen. list_add becomes list_append: it only links rec at *list->tail and returns nothing. Keeping the check in the helper would still leave it freeing records it was handed. The catch is ordering. Once the CNID is claimed, nothing later in parse_record may return HFSP_CORRUPT or fail. If it did, a damaged first copy would claim the CNID and a later good copy would be dropped. I need to check the rest of the function, including the rec allocation, to be sure that holds, and fix any other callers of list_add. Tests should cover two valid copies of one CNID (the first copy is kept, with exactly one list entry and nothing leaked) and a CNID below the listed range followed by a valid record.